In surface shooting, rays that fall behind a cached blocker are still handled in small fixed batches. Long shadowed stretches therefore pay the per-batch overhead again and again. Shadowed regions should be processed faster, with the same visibility results as today.

In shootFromSurface there are two places where the batch size is fixed. The pair-ray cache for a blocker is refilled with at most 8 rays. That count is also limited by b - k and kPairBlock - bi. After a hit, the loop that keeps judging rays against the cached blocker calls judgeRun on runs of 16 until a ray escapes. Behind a blocker, most following rays meet it too, so both limits cause many short calls on long shadowed spans. Each call has its own setup cost.

I will raise the cache fill cap to 32. The other two bounds stay, so the cache never reads past the block. For the shadow loop I will not pick a larger fixed size. A large run would waste work where the shadow ends soon. So runs start at 16 and double while the blocker keeps answering, capped at kPairBlock. end is still clamped to to, and the loop still breaks as soon as judgeRun returns before end.

A test should compare shadow and visibility results with the old sizes. It should cover spans shorter than 16, spans longer than kPairBlock, and shadows that end partway through a doubled run.